The curve chart strokes one antialiased segment, and optionally draws one span rectangle, for every bucket of a thinned series, even when there are far more buckets than device pixels across the plot. This wastes paint time. Drawing should cost no more than the plot's pixel width allows, yet still show every peak, every trough and the final value.

Today paintEvent walks s.buckets() directly. Bucket i covers from i*width up to the smaller of (i+1)*width and count(), and each bucket adds a lineTo and, when spans is given, a span rectangle. A series can hold many more buckets than the plot has device pixels. The extra points look no different but each still costs the antialiased stroke. I want ThinnedSeries to pool adjacent buckets into at most a given number of columns across a span. For each bucket I find the column where its end lands, clamped so the last value goes in the last column. If the column is the same as the previous bucket's, I merge the bucket in: take the min of the lows and the max of the highs, use its last, and extend `to`. I put this in the series and not in the chart so it can be tested without painting.

Span is raised to at least count() so nothing lands past the last column. Empty buckets or columns < 1 give an empty result. The chart passes weeks and plot width × devicePixelRatioF, with at least 1. Tests should check a range of lengths, spans (including 0) and pixel counts. No more columns than pixels or buckets. The columns run contiguously from 0 to length. The overall min and max and the last value are kept. An empty series gives no columns.